Saving a stage has three faults. If the write fails, the backup copy left in data\work\ lingers. If the stage file is read-only, its copy cannot be replaced or deleted later. And the older-version file is skipped when one path is full and the other is relative. Saves should clean up after themselves and should handle both path forms.

Right now SaveStageFile copies the existing file into the work folder with CopyFileA and then calls g_Stage.SaveToFile. If that write fails, it returns 0 and keeps the copy. That copy is pointless, because the write goes beside the old file and replaces it only when whole, so the original is still intact. The copy also inherits the source's attributes. A read-only stage, or a copy left over from an earlier save, then blocks both the next overwrite and the DeleteFileA. My fix is to clear the copy's attributes before copying and again after, and to delete the copy on a failed write. I update the header comment to match.

HandleOldVersionFile and SameStageName compare the raw strings. The save dialog gives a full path, while the stage's own path is relative to the project folder, so matching names never compare equal. I'll make both paths absolute with MakeAbsolutePathStr before comparing. I'm not rewriting the callers to pass full paths, because the comparison itself should accept either form. FileExists still gets the raw pszOldPath, which probably resolves against the working folder; I need to check that. Tests should cover a read-only stage saved twice, a simulated write failure that leaves no copy behind, and a relative old path against a full new one.